Loading a style's sample picture, like other picture reads, quietly uses the built-in format table, because the readers fall back to a default registry. Callers should say which picture formats to use, so that the format set is chosen explicitly at the application's edges rather than fixed deep inside the code.

Today loadStyleSample takes only the program folder and the style name. It builds the path programFolder + "template/" + style + ".jpg", returns nothing if the file does not exist, and otherwise calls readPictureFile(path). That call works only because readPictureFile defaults its registry argument to pictureFormats(). I am removing that default from readPictureFile, readPictureMetadata, probePictureFile, the PictureFile constructor and titlesFromMetadata, and the picture loader header stops including readers/reader_table.h. This function therefore has to receive a PictureFormatRegistry and pass it on. I could call pictureFormats() inside the style code, but that would hide the same dependency one level down.

So loadStyleSample gets a const PictureFormatRegistry& parameter, and this header includes readers/format_registry.h. The missing-file case still returns nothing, and a read failure still throws with the reader's message. StylePage::showSample passes pictureFormats(), so it includes reader_table.h. The CLI entry points and the tests that call readPictureFile now pass the table themselves. A test should check that a sample is read through the registry it is given, and that a missing sample still yields nothing.